Firebird's engine writes its log into the system log folder, so each copy run's engine messages are mixed into one shared file, or lost where that folder can't be written. Each copy should keep its engine log in its own run folder, so a failure can be traced to the run that caused it.

Right now runCopy builds its tools from the worker's tools with only the limits adjusted, and it does this before the run folder is cleared and recreated. The Firebird 3 build puts its log at a fixed system path that no setting moves, so every process sharing that path writes to the same log. The tools type will gain a way to carry an engine log folder, which is bound over the system log folder when the tool runs. In runCopy I call that with a folder inside the copy's own folder. I also have to move the construction below removeTree and the mkdir calls, because the engine log folder is created when the tools are built. If I built it first, the folder would be deleted straight away.

The bind is skipped if the system log folder doesn't exist, so hosts without that layout still work. The other place that builds tools by hand also needs an engine log folder. A test should check that after a copy the run folder holds an engine-log folder that lives on past removeTree, and that a run without the system folder still succeeds.